When a client that is served on a fiber waits for another client's exclusive instrument lock, it does not really wait. It polls the lock every few milliseconds. This keeps its loop busy, wakes threads for nothing, and makes it take the lock late after a release. Clients served on threads do not have this problem: they sleep until the release wakes them. Fiber clients should behave the same way, resumed by the release itself, without blocking the loop's thread. Tests also need a way to see how many clients are parked waiting for the lock, so they do not have to guess with sleeps.

Today `Impl::waitForAccess` loops with the mutex held until `holder` is free or is the caller. Each pass checks the deadline and `stillWanted`, then waits until the earlier of the deadline and `now + kStillWantedInterval`. Threads wait on the `std::condition_variable` `lockChanged`, which `release` notifies. A fiber cannot do that, because `wait_until` would block the loop's thread and every other fiber on it. So when `base::FiberLoop::inFiber()` is true, the code unlocks, calls `FiberLoop::sleepFor` for at most `kFiberLockInterval`, relocks and loops. The result is a 5 ms poll per waiting fiber, and the fiber never learns about a release directly.

The fix is to make the condition itself fiber-aware. I want a `base::WaitCondition` with `waitUntil(lock, time_point)`, `notifyAll()` and a `waiting()` count. A thread blocks on it as before. A fiber parks through its loop and is resumed when `notifyAll` runs, from either a thread or a fiber. I could instead keep the branch and just shrink the poll interval, or give fibers a separate notification path. Both would still leave two ways of waiting in `waitForAccess`. One primitive removes the fiber branch, `kFiberLockInterval` and the `FiberLoop` and `<condition_variable>` includes.

Some things must stay as they are. `waitUntil` has to release `lock` while parked and hold it again on return, just like `wait_until`, because the loop re-reads `holder` under it. The outer loop already tolerates spurious or early wakeups. The `kStillWantedInterval` cap stays. A departed client or a stopping server still cannot notify the condition, so both threads and fibers must keep waking up to ask `stillWanted`. The deadline still bounds each wait. `release` only switches from `notify_all` to `notifyAll`.

I'm also adding `Mainframe::lockWaiters()`. It takes the mutex and returns `lockChanged.waiting()`, and its declaration goes into the header. This lets a test tell when a client is really parked. The test should serve a waiting client on a fiber while another client holds the lock, then wait until `lockWaiters()` reaches one. After the release, the waiter should get the lock promptly and the count should drop back to zero. Other fibers on the same loop should keep being served while the waiter is parked. A time-out and a `stillWanted` that turns false should still end a fiber's wait with false.